A paste hotkey press should reach the chat window as fast as possible. Today each press does view work before the keys go out. It moves the serif list cursor, triggers list notifications and status bar repaints, swaps the window procedure, and reads our own integrity level again. This lag is worst with large scenarios under Wine.

The status bar, standby strip, toolbar and menu check marks are each updated from several places. Monitoring state is read back from a menu check mark.

I want the keys sent first and the views brought up to date once, after the press. All of these views should show one consistent state.

Right now `PasteNextSerif` does three things before it plans the paste:
- It sets up a local `CCriticalSection` and lock that nothing else shares.
- It installs `CDirectNotify`, which swaps the window procedure so list notifications skip the bound procedure's property lookup.
- It sets `m_HoldStandby` so the strip is redrawn only from a posted message.

It then selects `plan.m_FoundRow` before typing. That sends the list into its notification path and probably into status bar updates, all ahead of the keys. The probe also calls `ReadOwnIntegrityLevel` on every press, although our own level cannot change while we run.

State is scattered. `IsMonitoring` reads the menu's check mark. `SetMonitoring` writes the toolbar, menu and status bar directly. `ShowStatusNote` writes part 0 of the status bar. `UpdateStatusBar` recomputes the row and state text and also calls `UpdateStandby`. Each writer repaints on its own schedule, so a press can repaint several times.

I will move the state into members: `m_Monitoring`, and `m_StatusNote` for the note. A single `RefreshViews` derives the status bar, the standby strip, the toolbar and the menu checks from them. `SetMonitoring` then only flips the flag and refreshes. `ShowStatusNote` only stores the text. `IsMonitoring` becomes an inline read of the flag.

During a press, `CHoldRefresh` sets `m_HoldRefresh` and, on exit, posts `kRefreshMessage`. The press then pays for at most one refresh, after it returns. `RefreshViews` has to honour `m_HoldRefresh` and return early, and I need to check that it does.

`CDirectNotify` existed only because list notifications were costly. With the serif list becoming a `CVirtualListView`, rows are asked for as they paint and there is no per-row insert notification. That makes the subclassing unnecessary, so it goes, along with the pointless critical section. The alternative, keeping the subclass and just moving the select later, still leaves a window procedure swap on every press, so I prefer removing the cause.

The cursor now moves only after `TypeText` succeeds. The target is `m_NextRow`, falling back to `m_FoundRow` when there is no next row. On the no-paste path and the failed-type path, the found row is still selected, as the comment promises: the cursor stays on the target so the next press retries. `m_StatusNote` is cleared at the start of each press, so an old note does not linger. A refusal inside `RefuseElevatedTarget` can still set its own note, probably through `ShowStatusNote`, after that clear.

For the own integrity level, I will cache it in function-local statics inside `ReadOwnLevel`. The initialisation is thread-safe, and the lookup runs once. The catch is that a failed first read stays failed for the process's lifetime. I accept that, because the level itself is fixed for the process.

Other places need the same treatment:
- `ToggleStandby` and `CreateStandby` should stop writing the menu check mark, leaving that to `RefreshViews`.
- `UpdateStandby` becomes `RefreshStandby`, called only from the refresh.
- `OnCueKey` and the find/replace handlers should call `RefreshViews`.
- `UpdateStatusBar` disappears, so every caller needs updating, including any elsewhere.

Tests should pin down the following:
- On a successful press, the keys are sent before the list selection changes.
- On no-paste and failed-type presses, the cursor lands on the found row and the sequencer is restored on failure.
- `IsMonitoring` follows `SetMonitoring` without a menu.
- The toolbar, menu and status text agree after the posted refresh.
- A note set during a press is shown afterwards and cleared by the next press.